When large margins are entered in the printer set-up, some report pages come out unreadable. The cover and the site page stay between the margins even when they don't fit there, so texts print over each other, rules run through texts and ink spills past the bottom margin. Wide tables already fall back to the sheet's own width. Every section should get the same treatment: at any margins, no page should have a text over another text or a rule through a text. Reports whose margins already work must come out exactly as they do now.

Today PrintNew lays the report out once on the sheet. If ink reaches past the set-up margins, it lays it out again between them. A table too wide for that keeps the sheet's own layout through fOnSheet, and everything else is squeezed between the margins. The cover and the site page have fixed layouts and make no page checks, so between tall or wide margins their texts pile up. The existing test has such cases: at A4 landscape with 40 mm margins, or Letter portrait with 36 mm, the cover or the site page cannot stay between the margins without collisions. Its expectations for those cases have to name secCover and secSite as well as tables.

I plan to detect collisions per section after layout, in KeepTextsApart, and move only the offending sections onto the sheet, one step at a time. The sheet's width comes first. Only if that is not enough do the sheet's usual top and bottom margins follow. The alternatives the code suggests are worse. Refusing the report, as a too-wide table on the sheet does, punishes an ordinary margin setting. Shrinking text would change every page. Moving everything onto the sheet would throw away the user's margins for sections that fit fine. Moving step by step keeps each section as close to the user's margins as possible.

One edge case needs care. A text can be too long for its box at any margins, such as a client address line many times longer than usual. Moving its section would not help, so after the loop any section that still collides goes back to where the margins put it. Otherwise a hopeless section would end up on the sheet for nothing. Also, OnSheetWidth reports true whenever the report is not laid out between margins at all. So the test only reports "width" when BetweenMargins() is also true.

In this test file, LayOut needs an overload that takes a QMarginsF, because the cases need unequal margins. Some are tall only above and below, some only at the sides, and one has a 150 mm left margin on Letter. The old double version forwards to it, with zero still meaning no entered margins. I also set report->Now to the fixture's Moment, so that dated text is stable from run to run. The per-table column comparison in the existing test must skip sections that have no columns entry, since the cover and the site page are not tables.

The new collision test walks a grid of papers and margins, from the usual 6 mm up to margins that leave little of the sheet, and checks two things. First, the list of sections laid out on the sheet and how far, which pins the "only as far as it must" rule. Second, that PageCollisions finds nothing on any page. The pager table at 40 mm stays on the sheet's width, as before.

Finally, a fingerprint test pins the promise that nothing moves where nothing collided. It covers A4 at 6, 20, 30 and 40 mm and Letter at 25 mm. For each page it hashes with SHA-1 every text's golden line and every rule's endpoints, with a form feed between pages, and compares the result with a recorded value. Any drift in position, size, style or characters then shows up.